A silent setup run, such as a scripted install or a background update, can still stop on an error or warning box and wait for someone to click it. When no one is there to answer, the run stalls. In a silent run these messages should go to the setup log and the debug output instead, and setup should carry on.

Today ErrorBox and WarningBox always call ShowMessageBoxEx, with flags 16 and 48. Nothing in that path knows whether the run is silent. The setup main code does know: it can tell from script->SilentSetup(), or from the BackgroundUpdate key in the .info file. But that knowledge never reaches the box layer. I could put a silent check at every call site, but there are many callers, including RecoverEarlierRuns, and it would be easy to miss one. A better fit is a single hook in the box layer. It takes a std::function, so the box code never has to depend on the setup log. Passing null makes boxes show again.

The hook should receive the text the box would show, with the markup tags taken out through ParseMsgBody. When a teller is set, the box functions return right away. The setup side then splits the text on newlines, drops a trailing CR, skips empty lines, and logs each line. It also writes the whole text to the debug channel. ShowMsgBox and ShowMessageBoxEx stay untouched, so question boxes still need a look. A test should check two things: that no box appears while a teller is set, and that the teller gets the text with its tags stripped.